When a section is read apart on a helper thread and then handed over to the island, every HID entry it collected is copied a second time. Each one goes through InsertHID on its own, which copies the table name and text into the pending buffer even though they already sit in an entry list. With large files holding many objects this costs time and doubles the peak memory for those strings. Handing a section's entries over should avoid that second copy. The HID list must still come out ordered exactly as if every entry had been inserted one at a time.

Right now SectionTables collects insertions in pendingHIDs_. Each is a PendingHID record with a key, a running sequence number from hidSequence_, and an offset into pendingText_, which holds the table name and then the text. flushPendingHIDs sorts those records with hidEntryBefore and merges them into table 21. SectionApart::handOver walks its HIDEntryList with forEach, calls isl.InsertHID for each entry, and then clears the list. So every string is copied out of a buffer we already own and into pendingText_, and only then is that buffer freed.

I want the pending store to be a sequence of HIDEntryLists. A list handed over is simply moved in. InsertHID appends to the last list, but only if that list was filled by InsertHID. After an adopted list it starts a fresh one, so a taken list never grows. The order of arrival then comes from walking the lists in order and the entries within each. flushPendingHIDs can assign sequence numbers on the fly and sort small index records (key, sequence, list, entry). To read an entry by index, HIDEntryList needs size, empty, textBytes and an indexed View. textBytes lets the merge reserve bytes as it did with pendingText_.size(). Keeping a pendingCount_ lets GetNumLinesInGrid avoid any merge, and resetTables must clear all three new members. I prefer this to merging each list straight into the table on hand-over, because that would bring back one merge per section.

Edge cases come next. Adopting an empty list should do nothing, so it neither counts nor breaks InsertHID's reuse of the last list. Island::adoptHIDs has to respect heldHIDs: while a helper island is holding entries, it copies them into the held list instead, so file order is kept. The moved-from list should be cleared explicitly, since the state of a moved-from vector is not guaranteed.

The test should mix the two paths. Insert one by one, adopt a list with equal and smaller keys, adopt an empty list, then insert again. Then check the row count and the exact order. Equal HIDs must come newest first across both paths, and the table name must stay attached to the right entry.